The network window the game master can open is empty and does nothing useful. There is no way to reach the network settings dialog from it. There is also no visible switch for letting players run script commands. The passphrase and that switch are not remembered between starts, so the game master has to set them up again every time.

Today TformNetwork is a bare QWidget. It owns the RemoteCommandTable and exposes SetEvaluationAllowed, but it has no controls, and nothing can ask it whether evaluation is on. I'll give it a vertical layout with a "Settings Dialog" button wired to QORnetwork::ShowDialog and a checkbox wired to the command table's setEvaluationAllowed. I'll also add EvaluationAllowed() so the main window can read the state back and save it. The window will own a TformConfig, held by unique_ptr. The header only forward-declares QCheckBox, QPushButton and TformConfig.

SetEvaluationAllowed also needs to check the box, so the window matches a value loaded at start. The main window loads the passphrase hash and the script switch from a per-machine SettingsStore rather than the campaign database, and the script switch defaults to false. It saves both in butNetwrkSaveClick and tells the user if the sync fails. butNetwrkConfigClick should show and raise the window. A test should set both values, save, restart, and check that the checkbox and the passphrase hash come back.